Reading back the front buffer is refused for every device that presents into a window. That leaves no way to check what a window actually shows, for example after presenting only some rectangles. A soft device whose window is the same size as its picture should return the window's contents. A letterboxed (scaled) window, or a device that has not presented yet, should still fail. The play harness needs a shot that captures what the window shows, next to the existing shot of what was drawn. Partial presents and the clip rectangle also need test coverage on both backends.

Right now `CDeviceBase::GetFrontBufferData` rejects any call while `params_.deviceWindow` is set, along with wrong sizes, pools and formats. The soft backend's `DoReadFrontBuffer` only knows the memory-presentation buffer `front_`, and it returns invalid-call when `front_` has the wrong size, meaning nothing has been presented yet. So a windowed device can only be checked through its back buffer. The back buffer holds what was drawn. It does not hold what the presents copied out, and those differ as soon as `PresentRects` shows only part of the picture.

I'll drop the window test from the base validation and let each backend decide. In the soft backend, when there is a device window, I read the window's SDL surface. Every present fills that surface, so it is exactly what the window system was handed. I could instead keep a shadow copy of each windowed present. That would duplicate what the surface already holds and could drift from what is really on screen.

The surface is only readable one-to-one when its width and height equal the back buffer's. A letterboxed window is a scaled picture with bars, so it stays an invalid call. If the soft device has never presented, `wrapper_` is still null, and that also means invalid call. The surface format may not be ARGB, so I lock it and use `SDL_ConvertPixels` into the destination's pitch. A lock or conversion failure becomes a driver-internal error. With the base check gone, the GL backend's front-buffer path is now reachable for windowed devices too. I still need to look at how it behaves there.

On the harness side, the existing shot should keep reading the render target. A second shot kind should read the front buffer instead, and it needs its own error text for when the device cannot read back its window. It also has to be allowed without a live window, the same as the plain shot. The test helper that reads the render target can be generalised into a reader that takes the read call. A second helper can then read the last present.

For the tests, I want a fixture helper that opens the video subsystem, creates a hidden window and makes a soft device into it. The fixture destructor then destroys the window and quits the subsystem, so a failed assertion no longer leaks them. The letterbox test becomes a user of that helper and keeps its check that a null destination is refused. A new test uses a window of the picture's own size. It checks that reading before any present is refused. It then does a full orange present, clears to blue and presents one rectangle. It expects blue exactly inside the rectangle, up to its last column and row, and orange everywhere else.

In the memory-presentation test I add rectangle presents, including an empty rectangle that must show nothing. Soft must show only the rectangles, while the other backend must show at least them. I also add a test of the clip rectangle on both backends. It checks that a clear and a draw both stop at the clip's edges. It also checks that a draw after clearing the clip goes through unclipped.